The helper that tags a failed argument conversion with the note "while processing '<param>'" is copied into several binding files. Every binding should share one definition so that all argument errors carry the same note and no copies drift apart.

Today `noted` is defined twice. The scheduler conversion helpers define it and declare it in the scheduler binding header. The ComputeContextSpecs binding keeps its own private copy next to its `kSig`. Both do the same thing: fetch and normalize the pending exception, call `add_note` with the parameter name, clear any error from that call, restore the original exception and return false. Two external definitions of the same name are probably a link-time collision waiting to happen. They are certainly duplicated logic. The natural home is the generic binder file beside `parse_args`, outside its anonymous namespace so it has external linkage. That is better than leaving it in the scheduler header, because non-scheduler bindings such as ComputeContextSpecs would then have to pull in scheduler code.

The declaration comes out of the scheduler header. It probably needs to go into the binder header, which I still need to check. Callers in both files then resolve to the single definition. Two edge cases stay as they are. If normalization leaves no value, no note is added. If `add_note` fails, for example on an interpreter that lacks it, that secondary error is cleared so the original exception survives. A test should pass a wrong-typed argument to both a scheduler method and ComputeContextSpecs. It should check that the expected exception type is raised and that its `__notes__` contains the "while processing '<param>'" text.